The Solidify test and the distance-volume test each build the same set of test shapes by hand, with their expected volumes and shell counts: a plain box, a seamed box, overlapping boxes and boxes apart. The copies can drift apart, and a fix to one shape will not reach the other test. The common cases should be defined once and shared by both tests, while each test can still add its own shapes.</target>

Right now the Solidify test declares a local Case struct. It then builds the overlapping, apart and seamed triangle lists with push_back loops and checks each shape with expectClosed. The distance-volume test repeats the struct, the same four shapes and the same comment about the seam, plus two of its own: "box off the grid" and "box in a box". The cause is plain duplication. I will move a named struct and a function that returns the four common solids into the shared test header, beside expectClosed. Each test then starts from that list, and the distance-volume test appends its extras. A small joined helper that concatenates two triangle lists replaces the loops, so every case fits in a single expression.

I keep the extra shapes out of the shared list on purpose. That way Solidify is not made to handle shapes it was never checked against. The tolerances stay where they are: 0.02 of the volume for Solidify and 0.03 for the distance volume. The shapes, volumes and shell counts must come out exactly as before, with 16 for the seamed box, 30 for the overlapping pair and two shells for the boxes apart. The tests should pass unchanged.